Every place that meshes a block outline repeats the same five-line sequence: fill a DivSpec with the two division counts, prepare the block, compute boundary factors, then generate. I want one entry point that takes an outline, both counts, the work buffers and an optional capacity. That way callers cannot drift or forget a step.

Here MeshBlock builds a DivSpec whose c1 and c2 are both meshPair when it is positive and S + 4 otherwise. It then runs PrepareBlock, BoundaryFactors and GenerateBlock with the caller's capacity. The same sequence appears in Gen2dBlock, MeshOutline, the benchmarks, MeshHalf and several tests. The steps are order-dependent, since GenerateBlock relies on what PrepareBlock and BoundaryFactors left in BlockWork, so copy-paste is a real risk. I'll add BuildBlock(outline, c1, c2, work, capacity) beside GenerateBlock and have it do exactly those three calls. Taking c1 and c2 separately, rather than a DivSpec, keeps callers like Gen2dBlock that pass different counts working. It also hides the struct from sites that only set the counts.

In MeshBlock the count expression is simply passed twice, and capacity is passed through. The later MeshKrit, FlagMesh and SmoothMesh steps stay as they are. Tests and benchmark callers get rewritten the same way. Capacity is probably defaulted in the declaration, because some calls omit it. The existing GenerateBlock tests, such as the four-point square, the triangle giving one element, and the capacity-3500 section, should keep their element and node counts. That confirms the helper changes no behaviour.